Keyboard users can't Tab through the upload list properly. Focus follows the order in which the cards were created, not the order of the rows on screen. Tab also stops at the last card in view when more rows lie below, and it can stop on the list itself with no visible mark.

Tab should go down the rows as displayed, each card followed by its own controls, and keep going past the visible edge by bringing the next row into view. Without this, the list can't be used from the keyboard.

Right now the card list only makes widgets for the rows in view, and Qt's focus chain follows widget creation order. A card made later but shown higher gets Tab after the ones below it. Because rows beyond the viewport have no widgets, Tab simply leaves the list at the last visible card. I'll rebuild the chain after each `place()`: sort the shown rows by index and hook each widget in after the previous one, starting from the list itself. Each card's inner buttons should come right after the card.

`place()` runs on every frame of a glide, so I'll keep the last order as `QPointer`s and skip relinking when it hasn't changed. `QPointer` lets released widgets go null instead of dangling.

I'll override `focusNextPrevChild` so Tab past the last visible row scrolls the next one in and focuses it. I'll also override `focusInEvent` so a Tab arrival on the list passes straight through to the first row, while a click still gives the list the scroll keys. The existing owner lookup inside `ensureFocusVisible` becomes a shared `rowOf` helper.

A test should create cards out of row order, then Tab from the list and check that the stops match each row's widget followed by its visible controls, sorted left to right.